The wallet gives up an unmined payment once it is past its expiry and the reorganisation window. It does so even when the shielded scan could not have seen that payment mined, for example because the scan starts above the payment's window or had no transaction ids there, or when the round that decides had an error. Such a payment could in fact be on chain. It should be given up only when the scan covers its whole window. Otherwise it should stay held, and the user should learn which block a rescan must start at. When a given-up payment spent notes below the scan's start, the reported reason should say so and name the rescan that shows them.

Today a pending payment that passes its expiry height without being mined, and then the reorganisation window, is dropped from the pending list. The send record is marked expired, the withdrawal status reads "expired", and the payment appears among the unmade payments. The existing test only checks the timing relative to the window. Nothing checks whether the scan could have seen the transaction at all. If the sapling scan starts above the block the transaction was built for, or only began keeping transaction ids after that, a mined payment would be invisible, and giving it up would be wrong.

So each pending payment and send record needs the lowest block at which it could have been mined. I will store a `window_from` of the block it was built for less 20. A record signed before the scan knew ids has no such value, so I treat its window as starting 60 below its expiry: 890 for an expiry of 950. The sapling state needs to carry, beside `start`, the block from which it has known ids, probably as a `lookup_from`. The rule is that the payment is given up when `start` is at or below the window and ids are known over it. For an earlier record whose window reaches below `lookup_from`, or below `start`, I fall back to the old test. The record is given up only if every nullifier it spends is among the notes the scan holds. For a record that has a window, the notes do not matter. The scan from 880 gives up a payment that spends a note it does not hold, and a scan from 901 holds one whose window starts at 900.

A payment that is held should not disappear silently. I want a `held_payments` view listing each held txid with the block a rescan must start at, which is the window start or the implied 890. Because held payments stay pending, their withdrawal status stays "pending" and nothing is written as expired.

A second gap concerns error rounds. A round whose shielded scan fails after reaching the tip still advances `sapling->tip`. Today it could then give up a payment on a view that may be incomplete. I will make giving up depend on a round with no shielded error and no transparent error. `apply_sync` should still return the error in those cases, and the tip should still move. A failed mempool question is different. The mempool does not tell us what is mined, so an unread mempool must neither block giving up nor make the apply fail. The test sets the transparent safe height to 970 so that only the fault under test decides the outcome.

The reason text also changes. A given-up payment keeps "it expired at block 950 without being mined". When the lowest note it spent, which I would keep on the pending record, lies strictly below the scan's start, the text adds that those notes lie below the start and that a rescan from that lower block shows them. Zero means the payment spent no note, so it gets no tail, and a note exactly at the start gets none either.

The tests should be table-driven. The first table covers a window against scans from, below, and above it, and earlier records under several combinations of start, id-coverage and held notes, including nullifiers held out of order. For each row it checks the pending list, the unmade payments, the expired flag on disk, the withdrawal status and the held list. The second table covers the round faults, and the third covers the reason tail. Save and load must keep the new fields, though the file read-back checks only the expired flag and the pending list.